The block-type self-check does not verify how a type writes its type data. Project loading has to skip the type data of blocks it cannot create, and it can do so only if non-empty type data starts with the byte 255 followed by a word giving the length of the rest. The self-check should report any block type that breaks this rule, so that a loader can rely on it.

The loader's SkipTypeData currently has a fallback. If the first byte is not 255 and the type is known, it builds a fresh block and probes SaveTypeData to see whether the type writes nothing. That probe is fragile. I want the loader to trust one rule instead: non-empty type data starts with 255 and a length word, and any other first byte belongs to the next element. That only holds if every type keeps the rule, so CheckFBType has to enforce it next to CheckFields, CheckVirtualFields and CheckRefs.

CheckTypeData calls fb->SaveTypeData into a TQVMemStream under two flag sets. One is 0x1517A9 combined with sfKindMark, the other is 0x40300. Output can depend on the flags, so I check both. An exception is reported through Finding and the check goes on with whatever bytes were written. Empty output is fine. Otherwise I need at least 3 bytes, b[0] equal to 255, and the little-endian word b[1] | b[2] << 8 equal to n - 3. That exact match matters, because a loader that skips a wrong length lands in the middle of the next record. The message names the type and the flags in hex. The catalogue test types need a faulty variant, kBareTypeData, that writes a bare byte 7. The test should confirm that this variant draws the finding and that the sound variant and the existing types draw none.